The tray icon's pop-up menu shows plain text entries with no pictures, unlike the tool bar. Each tray entry should carry its picture at the window's DPI, including the help sub-menu. The hide/show entry's picture should follow whether it currently says 隐藏 or 显示.

Today OnInitMenuPopup rewrites the hide/show entry with ModifyMenuW and MF_STRING, which resets the item's type. That would drop any owner-drawn picture I attach, so I switch to SetMenuItemInfoW with only MIIM_STRING. That changes the caption and leaves the rest of the item alone. The tool bar already loads raw pixel strips through its own LoadStrip helper. I move that into a shared LoadPictureStrip taking a picture count, so a new menu strip of ten per size can reuse it. The form then needs a mapping from command to strip index. That is TrayPictureOf, which returns -1 for unknown commands and picks 0 or 1 from hideOrShowSaysHide_ for hide/show.

Beyond that, the form's message handler must pass WM_MEASUREITEM and WM_DRAWITEM to the pictures object, and OnDpiChanged must update its DPI. Still to check: index 4 is probably the help sub-menu's picture (kHelpPicture), so it has no command case here. A test should confirm that the hide/show picture flips with the flag and that unmapped commands get -1.